The scenario test helpers break against the current add-icons sheet. When a set is in view, the sheet offers that set first and shows no name field until "New Set" is picked from its pop-up, so importing a fixture folder stalls. The helpers also assume the sheet has the keys, and they look for widgets across every window instead of the sheet at hand. Tests need to drop several files or folders on the grid, hand paths over as a second `pictern PATH...` does, and drive the sheet and its pop-up reliably.

Today dropFolderOnGrid builds a drag carrying one fixture folder. It sends enter, move and drop events to whatever takes drops under the middle of the grid column. It then waits for any visible widget named "New set name" and returns that widget's window as the sheet. importFolder relies on this: it types the set name, hunts the sheet's children for "Import to a New Set", clicks it, and waits for the grid count and for the sheet to hide. That chain has two weak points. It finds the sheet through a field that now only appears after "New Set" is chosen. It also searches every window, so once one sheet can follow another, as the scripting test now expects when a second caller's files wait for a sheet of their own, it can pick up the wrong widget.

I want the sheet found by what it is: a visible top-level window whose accessible name is "Import Icons". That lookup goes in addIconsSheet. The desktop gives a new sheet the keys, and the offscreen test platform does not, so the helper activates the sheet itself. It then waits until the sheet is the active window and records a failure if it never gets there. Typing into the name field depends on this.

Inside the sheet, lookups go through sheetWidget, which matches accessible name and visibility among the sheet's own children. importFolder first checks for the name field. If it is missing, it calls choosePopUpItem for "New Set". The pop-up is a QPushButton with a menu, and clicking it runs the menu's own event loop, so the click blocks. Before clicking, I queue a zero-delay timer that runs inside that loop. It takes the active popup, clicks the matching action at the centre of its geometry, and sets a flag. If no item matches, it closes the menu so the loop ends rather than hanging. The caller then waits for the flag and for the popup to be gone, and fails with the item name otherwise.

The drop itself becomes dropOnGrid, taking a list of paths. Making it a void function lets the checks be ASSERTs, which stop the helper at the first refusal. The old pointer-returning helper could only use EXPECT and had to carry on. A fatal failure inside a helper returns only from that helper. In importFolder, though, a failed drop means no sheet shows, so the following ASSERT_NE on the sheet stops the test anyway. dropFolderOnGrid stays as a thin wrapper for existing callers: it drops, then returns addIconsSheet. openFiles becomes openFromOutside, because it stands for another launch handing over paths, not a file opened from the desktop.

waitForSheetToGo watches the sheet through a QPointer, since the sheet may be deleted rather than merely hidden when its work ends. That is the same reason the scripting test's cancel helper now holds a QPointer. After the sheet goes, importFolder reactivates the main window and waits for it to be active, as before. The file-count precondition stays, and its message now prints the resolved folder path.

The header comments need updating to match. Tests should pin down three things: importing into a library with a set in view still lands a named new set holding exactly the folder's file count, a pop-up item that does not exist fails rather than hanging, and a multi-path drop is accepted by the grid.